The server can't be told how many connections the transport itself may hold. It only uses max_connections, which is also read as the login limit. So a few slow or idle clients can fill every slot even though they take no thread. There is also no way to size the new reading lane. Both should be settable as app.connection_limit and app.reading_threads, with sensible defaults.

ParseSettings reads the "app." keys with ReadInt and explicit bounds. max_connections is read over the full int range, and a negative value is clamped to 0. The transport then gets max(maxConnections, threads) as its connection limit. Because that key doubles as the login limit, keeping both meanings forces a choice: a low value lets held connections crowd others out, and a high value loosens logins. I want a separate connection_limit, read from 0 to INT32_MAX. Its default (4096) lives in the Settings struct. The listener will use the largest of it, maxConnections and threads, and 0 in either of the first two means no limit. The existing hostile-client tests rely on the transport refusing, so they need connection_limit set to match max_connections. A new test should show several addresses each holding their per-IP share while another client is still served at once.

For the reading lane I read reading_threads with the same 1..1024 bounds as long_running_threads, so 0 can only come from the struct default. I resolve it after longRunningThreads has its own default, so "as many as long-running" means the resolved count. The order of those two fallbacks matters. A parse test should pin that an absent reading_threads follows long_running_threads, including when that one is defaulted too.